The code doesn't follow the project's formatting style. Lines wrap at about 100 columns when the style allows roughly 120, and string tables and trailing comments are aligned inconsistently. I want the code reformatted to the wider column limit so the layout is uniform and future diffs stay free of whitespace noise. Behaviour must not change.

Across the sources, lines break earlier than the configured limit now allows. Function signatures such as LoadDialogEx and buildDialog, the HostMenu/HostDialog/HostMessage typedefs, and calls like hostDialog and ParseItemLine are split at about 100 columns. A few other lines run past the limit and need wrapping, such as the long return in nearMiss and the TesselVersionFn initialisation. In this test file the kBoundNames table is packed five names per row. At the wider limit the formatter's column alignment fits six per row, so the rows reflow and the column widths change. The kExports table gets the same realignment of its padding.

The fix is to run the formatter over every file at once rather than hand-edit the ones someone happens to notice. That keeps the tree consistent, and the next formatting check won't flag stragglers. Nothing semantic should move. The kBoundNames entries keep the same 22 names in the same order, and the trailing comments only lose their extra alignment spaces. The existing tests, such as EntryPointsBeforeStartUp, should pass unchanged, which is what confirms the reformat touched nothing but layout.